The synthesiser can only write with the Hershey faces and the handwriting outline fonts that Debian packages install under /usr/share/fonts. That is too few writers for varied training ink. Many more handwriting faces are on the npm registry, and a fetch script can download them into a folder along with a list of their names. Those faces should be usable by name like any built-in face. Some should be marked capitals-only, and inkgen should be able to point at a folder other than the default.

Today FaceLibrary holds a Hershey directory and a fonts directory. Its KnownNames is static and only walks the two fixed tables, kHersheyFaces and kOutlineFaces. Get loads an outline face by joining fontsDir_ with the table's file path, then sets the name and the capitalsOnly flag. Nothing outside those tables can be named. The fetched faces vary from checkout to checkout, so they cannot go into a compiled table. The library has to read the fetched folder's own list instead.

I'll give the constructor a hand-fonts directory placed before fontsDir, with a default of build/handfonts. Setup in inkgen can then pass --hand-fonts, or fall back to that default. A small reader parses handfonts.txt as lines of "NAME [capitals]". It strips anything after '#', skips blank lines, and yields nothing when the file is absent. KnownNames has to become a const member because it now depends on the folder. It returns the built-in names first, then the listed ones in list order. Get checks the listed names after the Debian table and loads NAME.woff from the folder. Rather than copy the load-name-flag-store sequence, I'll factor it into LoadOutline, which both branches share. A name can be listed even though its file was never fetched; it still shows up in KnownNames, and Get fails with the loader's error. The unknown-face message should point at fetch-handfonts.sh.

The test builds a temporary folder with the list and copies of DejaVu Sans under .woff names, since FreeType goes by the file's contents. It should check that comments, blanks and trailing comments are handled and that the last three known names come in list order. It should also check the capitals mark, that a face is loaded only once, the failure for a listed but missing file, and the hint in the unknown-face error.